Lowercasing a typed router command currently depends on the process locale. Under a single-byte locale such as ISO-8859-1, bytes like a capital umlaut get folded too, so a command can change depending on where it runs. Only ASCII letters should be folded, and every other byte should come out exactly as typed, whatever the locale is.

Right now toLower copies the text and runs each byte through std::tolower, casting to unsigned char first. That cast avoids undefined behaviour on high bytes, but the result still follows LC_CTYPE. In a Latin-1 locale, std::tolower maps bytes such as 0xC4 to their lowercase counterparts, so the same input lowercases differently from host to host. Router keywords are plain ASCII, so locale-aware folding gains nothing here and only makes the output unpredictable. I want an explicit check for 'A' through 'Z' with a fixed offset, and <cctype> can go from that file. The same choice also keeps normalizeCommandLine stable, probably, if it relies on toLower.

The test needs to force a single-byte locale. I'll try a few ISO-8859-1 names and fall back to "C" when none is installed. Then it checks that "SHOW \xC4\xD6 Run" becomes "show \xC4\xD6 run", with the high bytes untouched and the ASCII letters folded. It has to save and restore LC_CTYPE so other tests are not affected.